Building the analysis store from the stored statistics uses more memory than it needs. A read-only connection gets the same large SQLite page cache as the importer that writes the file, though each stored statistic is read only once. Readers should keep their memory small without changing what they read.

For SQLite, SessionSetup returns two pragmas for every connection: a 65536-byte page size, which takes effect only while the file is still empty, and cache_size = -16384. The function already receives readOnly but ignores it for this choice, so readers and writers get the same cache. The writer benefits from it while it fills and chains overflow pages. A reader building the store reads each log's digest once and then moves on, so a large cache only holds pages that are never read again.

The fix is to pick the cache size by readOnly and use -2048 for readers. The writer keeps -16384, and the page_size pragma stays the same for both. I keep the choice inside the existing SQLite branch, and the libpq path is left as it is. A test should check that SessionSetup for SQLite with readOnly true asks for the small cache and with readOnly false asks for the large one, with the page size the same in both.